The bridge's round trip is tested twice, and neither test covers both hosts fully. The Wine-only test uploads, checks, downloads and clears a slot, confirms the phone's file on disk and the `library:` line the bridge reports, but never runs on the native host. The native host's round trip only checks that upload succeeds and that download returns the same bytes. I want one round trip, with the full set of checks, run over both the native host and gbp-host.exe under Wine. Then a difference between the hosts in storing, listing, naming or clearing cannot go unnoticed.

Right now the native test file has roundTripThroughTheNativeHost. It writes 20990 random bytes, uploads them to slot 4 through environment(PHONE_LIBRARY), downloads them to a target file and compares. It never looks at what the phone stored, never runs check, never reads the library line and never clears. The thorough version lives in the Wine bridge test file as roundTripThroughTheBridge. It uses slot 2 and checks the phone's file after the upload. It runs check and expects the row "2     18/10     20990" in stdout. It matches the "library: … (Wine bridge to …), …" line in stderr against BRIDGE_LIBRARY, the hosted DLL's Windows path and "chosen by HIDEAWAY_GBP_LIBRARY". Then it downloads, clears, and expects the phone's file to be empty. So the strong checks only ever run against Wine, and the native host gets a weak test.

The native file already runs callPastItsLimitEndsTheHost over both hosts. Its data function adds a "host" column with a "native host" row and a "gbp-host.exe under Wine" row. The test then builds its environment with hostEnvironment(host, …) and skips the Wine row when wineMissing() is not empty. The round trip fits that same shape. I'll move the row setup into a shared static hosts() and use it as the data function for both tests. That is better than copying the rows, because a third host or a renamed row then changes in one place. The full round trip moves into the native file as roundTripThroughTheBridge, and the Wine-only copy goes away. The Wine file's header comment and the native file's header comment both need updating to say where the round trip now runs.

In the moved test I can't use m_files or phoneFile(2), since those belong to the other fixture. Here the scratch folder's path() is the place, so the phone's file for slot 2 is path("nvm-18-10.bin"). The check row's "18/10" suggests that name, but I should confirm it against the simulated phone's naming. I'll keep slot 2 so the expected check row carries over unchanged. The environment comes from hostEnvironment(host, "GBP"). I still need to look at how that maps "GBP" to PHONE_LIBRARY on the native side and to the Windows DLL under Wine.

The library line is the one place where the hosts should differ. Under Wine the hosted library is "Z:" TEST_DLLS "/GBP.dll" with the slashes turned to backslashes, as Windows names it. On the native host it should be PHONE_LIBRARY as given. In both cases the first capture is BRIDGE_LIBRARY and the choice is "chosen by HIDEAWAY_GBP_LIBRARY". The regex keeps the "Wine bridge to" wording for the native row too. That assumes the bridge reports itself the same way whichever host it starts, which is worth confirming when it first runs natively. QRegularExpression now needs including in the native file, and the Wine file can drop it.

Edge cases: the Wine row must skip cleanly with wineMissing()'s message rather than fail. init() renews the scratch folder for every row, so the two rows can't see each other's nvm file. The final comparison with an empty QByteArray relies on clear leaving the file behind but empty. If clear deletes the file instead, readFile probably also returns empty, so that check should hold either way.

The test should pin down, for each host, that upload lands the exact bytes in the phone's file and that check lists slot 2 with 20990 bytes. It should also pin down that the bridge names itself, the hosted library in that host's own form, and why that library was chosen. Finally it should check that download returns the same bytes and that clear empties the slot.